The i18n helpers that report the installed language and pick a locale for dates and numbers look unneeded now, so they should go. The translation test still leans on them to check month names. It should keep checking, per language, that a date's month matches how that language writes it.

The language test calls i18n::Locale() to format 15 March 1965 in the long format, then checks that the text contains astro::MonthInDateName(3), ignoring case. i18n::Locale() builds a QLocale from Current(), the language Install() last put in place. For English it falls back to the system's English or British English. The test therefore depends on hidden state from the last Install() call, and it is the reason those helpers stay exported. With Current() and Locale() leaving the header and the implementation, the test must build its locale itself. It can do that directly with QLocale(language) from its own data row, which is what the check really means: the month as that language's locale writes it in a date. I am adding a comment that Polish and Russian use the genitive there.

Whether any program code still calls Current() or Locale() needs a look before they go. Whether language_data() can yield an empty English row also needs a look, since QLocale of an empty name would not be the English fallback Locale() gave. Separately, the openers list in the xdg-open code is redundant bookkeeping. Each process already deletes itself once finished, so I am folding its explanation into a comment where the process starts.